The target bar class carries too much. It owns the chip, clock and programmer boxes, the ISP/TPI and UPDI family switch, the programmer's second box (speed row, serial port or WiFi module) with its hint and colour, and the serial-port bookkeeping for the bootloader. Alongside all that it runs upload, check, reset, stop, the terminal and the voice. The choosing side should live on its own so it can be read, tested and changed apart from the programming side. The window and the tests must keep working: same boxes, same object names, same behaviour.

TargetBar today builds the rbISP_TPI and rbUPDI radio buttons in its constructor, along with cbMcu, cbFCpu, cbProgrammer and the PopupComboBox cbTarget, and adds them to the toolbar. It wires their signals to ChipChange, FCpuEdited, FamilyChange and ProgrammerChange. It connects cbProgrammer's currentTextChanged straight to ProjectSession::setProgrammer. It also keeps m_targetHint and DeviceRoot, and it offers RefreshPortBox, BootPort and StoreBootPort for the "TvBoot RS232" port. All of that concerns what target the user picked. The rest of the class is about acting on that pick through avrdude or the bootloader. Mixing the two is why the header is long, and why tests poke at the boxes through the bar.

I am moving the choosing half into a class of its own, TargetChoice. The bar keeps a public Choice pointer to it. TargetChoice gets the boxes, the family radios, the chip, clock and programmer change handlers, the stored-chip and stored-programmer logic, the defaults, the chip and clock name lists, the second box's hint, text, colour and position, and the boot-port bookkeeping with DeviceRoot. The bar builds a TargetChoice::Parts with the project session, the bootloader and the console. It also passes a callback for the terminal's port, because the choice side has to know which port the terminal holds without owning the terminal.

I could have kept the boxes on TargetBar and moved only the logic, but then the split would be cosmetic. The handlers would still reach back into the bar's widgets. Another route is to let the window talk to TargetChoice directly and drop the forwarding. I am keeping thin forwarders instead, so the window's calls stay as they are: ShowStoredChip, ShowStoredProgrammer, ShowDefaults, chipNames and clockNames. The TargetBox overrides forward too, since the bootloader code sees the bar only as a TargetBox. That keeps this change from spreading into the window and the bootloader. The forwarders for targetHint, setTargetHint, setTargetText, setTargetColour and belowTarget pass straight to Choice. focusProgrammer sets focus on Choice->cbProgrammer. settingsButton stays with the bar because btnBlsSettings stays there.

Settings are a small catch. The choice side probably needs them, for stored boot ports and the like, and the window hands them to the bar after construction. So setSettings has to pass them on to Choice as well as keep m_settings. Choice must exist before setSettings is called, so I create it in the constructor before any caller can reach it. The inline forwarders dereference Choice without a check, which is fine only because the constructor always sets it.

Some callers must change. Tests that touched Target->cbProgrammer, cbTarget, cbMcu, ChipChange or ProgrammerChange now go through Target->Choice. Other code in the project that uses KeepShownProgrammer, SelectMcuByName, RefreshPortBox, BootPort, StoreBootPort or DeviceRoot on the bar still needs a look. Those names leave the bar's interface without forwarders, so such callers will have to reach them through Choice. The implementation file drops ChipLists, PopupComboBox, ProjectFile, QLineEdit and QRadioButton, since those now belong to the choice side. The header includes QComboBox itself, because focusProgrammer calls a QComboBox member through Choice.

The tests should show that nothing moved for the user. After an open, the programmer box shows the stored programmer and the second box has the right row count. Picking the separator line resets the chip box to index 0, keeps the chip, and shows the "not seprarator line" prompt. A programmer the project names but the bar does not list leaves the shown one in place while the file keeps its entry. A WiFi connection sets the second box's text, tooltip and green base colour through the TargetBox forwarders. Each of these now reaches the boxes through Choice, which confirms the forwarders and the wiring survived the move.